Several switch statements and one if/else in the test server source, and in nearby files, pack multiple case labels, or a label and its statement, onto one line. The rest of the code is laid out in the style the project's formatter produces, so these spots look out of place and would be rewritten the next time anyone formats the files. That noise would then get mixed into unrelated edits. I'd like these files brought into line with the formatter's output: one case label per line, bodies on their own lines, and a one-line if/else split up. Behaviour must not change.

The code behaves correctly now, and it has to keep behaving exactly the same. In this file, `IsIntegerType` lists ten integer VARTYPEs, from VT_I1 to VT_UINT, several to a line with `return true`/`return false` on the same line. The read dispatch in `TestServer` does the same thing with `DISPID_VALUE`, `DISPID_SERVER_ARGS`, `DISPID_SERVER_FILL` and `DISPID_SERVER_OPTIONAL`. `ExpectedCount` packs groups of dispids that return 0, 1, 2 or 3, plus `default: return -1`, into a few wide lines. The big member switch keeps `case X: return Y(call);` on single lines. The property-put path writes `if (dispid == DISPID_SERVER_VALUE) value_ = ...; else items_[key] = ...;` as two compact lines.

The inconsistency comes from hand formatting. Some cases in the same switches, such as `DISPID_SERVER_FAILING_ITEMS`, `DISPID_SERVER_RESULT` and the braced blocks, already put each label and statement on its own line. The formatter's style evidently does not allow short case labels or short if/else on a single line. Rather than carve out exceptions or add formatter-off markers, I'll adopt the formatter's output everywhere. That way a later format pass leaves these files alone. I'm doing it by hand in the same shape the formatter gives: one label per line, statements indented under the last label of a fall-through group, and `if`/`else` bodies on their own indented lines without adding braces. Adding braces would be a style decision beyond what the formatter does, so I'm leaving them out.

The edge cases here are about keeping meaning, not logic. Fall-through groups must keep exactly the same members. For example, `ExpectedCount` returns 0 for VALUE, COUNT, CHILD, REGISTER_RUNNING, DESTROY_WINDOWS, ZULU, ALPHA and MIXED_ITEMS. It returns 1 for ECHO, RESULT, ITEM, FAIL, REVOKE_RUNNING, both CREATE_*_WINDOW members and ITEMS. It returns 2 for ADD and RANDOM_TREE, and 3 for TABLE. `DISPID_SERVER_TREE_DESCRIPTION` keeps its own separate `return 0` arm. I'm leaving that redundancy as it is, because merging it into the first group would be a content edit, not a reflow. The if/else without braces has to stay a single-statement body on each branch, and the `ExclusiveLock` taken before it still covers both assignments.

The same treatment applies to sibling files. The JSON writer's `AppendObject` if/else chain and the `AppendScalar` switch, where each case becomes a call on one line and `return true;` on the next, get the same reformat. So do `ElementSize` and `FeaturesOf` in the SAFEARRAY helper. In the random-value generator, the `kScalars` and `kElements` tables and the `kEdges` initialisers are re-wrapped to the formatter's column layout. The element order and counts in those arrays must stay identical, including the three trailing VT_VARIANT entries in `kElements`, because `Pick` and the edge sampling index into them by size.

I'm not touching identifiers, constants, string literals like L"Zulu" and L"alpha", or HRESULT values. Any other spots in the project that the formatter would change still need a look, and they can be handled separately.

For testing, there's no new behaviour to pin down. The existing tests should pass unchanged, and the real check is that running the formatter over these files produces no further edits. It's worth a quick review that every fall-through group's membership and every array's element sequence is preserved, because a dropped label or reordered table entry would be the only way this could change behaviour.